Painters blur only the box around their ink, grown by the reach the Gaussian blur reports for a given sigma. Nothing checks that this reach is honest. If colour leaked past it, shadows would be clipped. If it were too generous, painters would blur more than they need to. The reported reach should bound where colour can appear, and for small blurs it should match exactly how far bright ink spreads.

GaussianBlur exposes reach(sigma) alongside apply(image, sigma). The existing test only checks that the blur equals three box passes of plain averages. The painters depend on reach to size the region they blur, so a wrong value would fail silently: either shades get cut off at the edge of the box, or the work is wasted. I want a test that fixes the contract. I place a fully opaque white 21×21 square in the middle of a transparent image with a margin of at least reach on every side, blur it, and collect the bounding rectangle of every pixel whose alpha is nonzero. That rectangle must lie inside the ink grown by reach.

A bound alone would still pass if reach were wildly overstated, so I also want equality where it holds. For wide blurs the outermost shades round to zero alpha, so equality fails there. That is expected, not a bug. For small sigmas, bright ink carries colour all the way to the edge of the reach. I compare exactly for sigma ≤ 2 and only check containment above that. The sigma values span tiny (0.2), near-one, and large (10). Tiny sigma is an edge case where reach may be zero or one, and that is worth pinning down. SCOPED_TRACE shows which sigma failed. The implementation probably needs no change if it is already right; the test documents the promise.